The engine's preview and clean entry points now take the same item type the cleaning list uses, not a separate three-field struct. This benchmark still passes plain name/folder/exclusions braces, so it stops building. It should go on timing a preview and a clean of one item over the bench root.

TimePreview and TimeClean build their item inline as {"bench", root, ""}. That worked while swh::PreviewItem and swh::CleanItem took a CleaningItem aggregate. PreviewItem now takes a const swh::Item&, which it reads through item.FolderPath() and *item.Exclusions. So the item is probably no longer an aggregate, and the brace list stops compiling. The callers in the walk tests and in the list editor's preview fallback make their walk-only items with swh::ItemToWalk(name, folder, exclusions), and I'll do the same here. The other bench goes through a ListItem with schedule text, but that only makes sense when adding to the TrayCleaner list. A direct walk has no use for a schedule, so the smaller constructor is the right fit.

Only the way the item is built changes. The name "bench", the root and the empty exclusions stay as they are, and the root is still ASCII, so the CP932 path equals the host path. Whatever the item holds for an empty exclusions string must still be safe to dereference. The bench's own checks stay the guard. The preview's GoCount must equal the expected count, and the clean must leave the root empty.